The camera helper's answers already carry each control's factory default, and for sliders a step. Today these are thrown away when building slider and switch rows, so there is no way to put a camera back to its own defaults. Rows should keep the reported default, and for sliders the reported step. The controller should then offer the defaults in the same shape it accepts for writing values.

Right now sliderRows reads only min and max from each range and always sets step to 1. toggleRows takes only the values object, so a switch never sees its range entry at all. The defaults are in the JSON, but nothing passes them on. I'll read "default" as an integer into an optional defaultValue on both row types. For sliders I'll keep a positive integer "step" as reportedStep and leave the slider's own step at 1. That way a camera's coarse step doesn't change how the slider moves. toggleRows gets a ranges parameter that defaults to an empty object, so existing callers still compile. loadControls must pass *ranges to it. A new defaultValues() on the controller gathers only the rows that have a default, so applyValues() can take the result directly.

The edge cases matter. A default given as a string or a fraction counts as missing. A step of 0 or anything that isn't an integer leaves reportedStep at 1. A negative default like -4 has to survive. The test should pin each of these down for sliders and check that a switch's default comes from its range entry.